Only the fractal generator can pick a vector instruction set (SSE2, AVX2, AVX-512) at run time, and that machinery lives inside it: the enum, the CPU query and the target pragmas all sit in the fractal code and its header. Other generators, such as rotation and the modifier curve, now want the same per-set kernels with identical bits and tests that loop over every supported set. The detection and per-set compilation should become shared core facilities. The fractal code should use them and keep its heights and its "widest set by default" behaviour unchanged.

Right now the fractal source defines its own GM_INLINE and GM_ZIEL_BEGINN/GM_ZIEL_ENDE macros. These wrap clang's attribute push or GCC's push_options/target pragmas, so the kernels are compiled once per instruction set. The file also implements FraktalBefehlssaetze(). That function always starts with Sse2, calls __builtin_cpu_init, adds Avx2 when avx2 is present, and adds Avx512 only when both avx512f and avx512dq are present. The header declares the Befehlssatz enum next to it. The default overload caches the widest set in a function-local static taken from the back of that list.

Rotation and the modifier curve now need the same choice of instruction set: their tests iterate over sets and ModifikatorReihe defaults to BesterBefehlssatz(). Copying the enum and the CPU probing into each of those files would spread the detection rules around, and the rules could drift apart. So I move the enum, the macros, the detection list (as Befehlssaetze()) and the best pick (as BesterBefehlssatz()) into core/befehlssatz.h and its source. The fractal file then only includes that header. I drop the target macros and GM_INLINE here. GM_INLINE_LAMBDA stays, because it is specific to this file. The switch over satz in the set-taking overload stays as it is.

The shared code has to keep the same rules. SSE2 is always present and listed first, AVX-512 requires both f and dq, and the list stays narrowest first, so that "best" is still the last entry. BesterBefehlssatz should probably cache its result once, the way the old static did. The fractal header loses its vector include and points callers at Befehlssaetze(). The fractal test switches to looping over Befehlssaetze(). It should keep checking every available set against the reference bit for bit, which confirms that moving the macros did not change what code gets compiled.